The log window sometimes opens in the wrong place the first time it is shown. Its position beside the main window is worked out before the window exists, when its frame size is not yet real. The first appearance should sit correctly against the main window, just as later ones do.

Right now PlaceAt moves the dialog to PlacementFor(mainFrameGeometry, frameGeometry().size()) immediately. Before the dialog has ever been shown, frameGeometry() probably reports a size without window decorations, or a default size. So the computed spot is off, and nothing corrects it once the real frame exists. When the dialog is already visible the frame is accurate, so moving right away is fine there.

My fix is to keep the immediate move and also remember the main frame rectangle when the dialog is not yet visible. I add an override of showEvent. After QDialog::showEvent runs, it repeats the placement using the now-real frame size and then clears the stored rectangle, so later shows are left alone. If the dialog is visible, I store a null QRect so no replacement happens. I need to declare showEvent and the QRect member in the header. A test should pin down that the first show lands at PlacementFor of the real frame size, and that a second PlaceAt while visible moves the dialog only once.